Routing a subject's observations into sheet columns is slow on large studies. Each basal and per-visit observation map is walked node by node, and those nodes are scattered in memory that rendering the sheet keeps evicting from the caches, so each step stalls on a cold load. The routing pass should run faster on big exports, with exactly the same placement results as now.

Right now `ValueRouter::route` clears `slots_` and `seenTimepoint_`, then loops over `subject.basalObservations()` and calls `place` for each key/value against `baselineColumn_`. For each visit whose timepoint matches a not-yet-seen entry in `study_.timepoints()`, it loops over `visit.observations` the same way against `visitColumn_[i]`. The maps are node-based (`ObservationMap`), so each step from one node to the next is a dependent pointer chase. Rendering pushes those nodes out of cache between subjects, so the loop probably spends most of its time waiting on memory rather than in `place`.

I'll put the iteration in one helper, `placeAll(routes, map, subject)`, and use it at both call sites. Before calling `place` on the current node, it computes `std::next(it)`, prefetches that node with `__builtin_prefetch` if it isn't `end()`, and then moves on. That overlaps the next fetch with the current placement. I'm not changing the container or copying to a flat buffer, because that would touch other code and cost allocations. The `end()` guard matters: dereferencing `end()` is undefined, and empty or single-entry maps must still work. `__builtin_prefetch` ties this to GCC/Clang, which the build probably uses anyway, but that needs a check. Iteration order and `place` semantics stay the same, so a test should confirm that routed slots match the current output for empty, single-entry, and multi-entry maps, including duplicated timepoints.